Today the window has no way to find a recent document by typing. Typing in the window should show only the documents that match, ranked best first. Choosing an application in the list should return to that application's documents. The results should stay current when the recent-document records change.

ViewController::viewDidLoad sets up the shared files and apps controllers and then shows content or the empty state. reloadApplications reloads the apps table and refreshes the selected-app title, and nothing else happens. Nothing takes typed text, so a document can only be reached by first picking its application. The header will own a DocumentSearchController pointer, initialised to nullptr and exposed through documentSearch(). I'll build it in viewDidLoad on the right panel, handing it the files view controller and the selected-app title so it can take over the documents list and its title while a search is active. I create it before showContentOrEmptyState and registerObservers. That way reloadApplications probably never runs against a null pointer, but the observer wiring is worth checking to be sure.

Clearing happens when the apps table emits pressed. A selection-changed signal would not fire if the user presses the app that is already selected, and that press should still leave the search. When the store reloads, storeChanged lets the search re-run against the new records. The matching itself probably lives in shared code, since the command-line tool's --search reports the same results. Tests should pin down that pressing an app clears the search and that a reload refreshes the results.